The application object chooses the program's taskbar icon and desktop entry name by itself. It loads fixed ":/icons/brenvik-…" resource files and sets "brenvik" as the desktop file name, so the toolkit layer is tied to one program's branding. The program should supply its own icon and desktop entry name, and the application object should only pass them on to the toolkit.

Right now the TApplication constructor builds a QIcon by looping over sizes 16 to 128. For each size it checks QFile::exists on a resource path with a fixed program name and adds the files it finds. It calls QApplication::setWindowIcon only if the icon is not null, then sets the desktop file name to "brenvik". That puts the program's identity inside the generic application wrapper. It also runs in every process that constructs the object, tests included. I will move that knowledge out. TApplication gets two thin setters: SetIcon forwards to QApplication::setWindowIcon, and SetDesktopFileName forwards to QGuiApplication::setDesktopFileName. I also thought about passing the icon and name to the constructor, but separate setters keep the constructor signature the same for existing callers and let a test skip both calls. The QFile include goes away. The sysutils include moves to its platform/system path.

Callers now have to do the work themselves. The program's startup code probably needs to build the icon from its resources, keeping the skip for missing files and the null check, and call both setters. That still needs a look. A test should check that QGuiApplication::windowIcon() and desktopFileName() change only after the setters are called, and that constructing the object alone leaves them untouched.